In the policy editor, the document card does not resize to what it shows. With a PDF attached, the card keeps room for the drop zone, leaving empty space around the small attachment row. The card should fit exactly the drop zone or the attachment row, whichever is showing.

Today `buildDocumentCard` puts a `QStackedWidget` called `documentPages` inside the card. Page 0 is the `DropZoneView`. `showDocument` rebuilds page 1 as a `PDFAttachmentView` whenever a document is attached and switches the index. A stacked widget sizes itself to its largest page, so the card stays as tall as the drop zone even when only the short attachment row is visible. For the phone pages I can set the hidden pages to Ignored size policy. The document stack, though, only ever holds a zone plus a throwaway row, so the stack adds nothing. I'll keep `m_documentCard` and `m_dropZone` as members and hold the row in a `QPointer<PDFAttachmentView>`. Each refresh then deletes the old row, which is a no-op when the pointer is null. The zone is hidden while a document is attached, and the new row probably goes into the card body.

The header needs forward declarations for `Card`, `DropZoneView` and `PDFAttachmentView`, plus `<QPointer>`. The remove button's handler leads back into `showDocument`, and that path still needs a look so the row is never destroyed while it is still emitting its own signal. The tests can no longer query `documentPages`. Instead they should look the row up by its object name, `pdfAttachment`. They should check:
- a new policy has no row;
- a dropped PDF adds the row and hides the zone;
- removing it eventually clears the row and shows the zone again;
- a failed load adds no row.